Vertical text styles in a drawing are ignored today. Texts whose STYLE record marks them as written top to bottom come out horizontal in the DIN output. The converter should read the STYLE table and know which styles are vertical, so that such texts keep their layout.

The header declares ReadLineTypeName, which reads a line-type name as it stands, without its trailing blanks. It serves group 6 and group 2 of an LTYPE record. To know which text styles are vertical, I have to read STYLE records, and their name in group 2 is the same kind of value: a table record name kept up to a length limit without trailing blanks. I could write a second reader just for style names, but that would duplicate the same few lines. Renaming the existing one to ReadRecordName, with a comment covering both line types and text styles, says honestly what it does. Every caller then moves to the new name: the LAYER record's group 6, the LTYPE record's group 2, and ReadLineType.

Beyond this header, several other pieces need work. The table reader has to recognise "STYLE" and read each record's name and its flags from group 70. DrawingStyles has to keep the vertical styles, where flag 4 marks vertical text, and text output has to place their characters top to bottom. A test should pin down three things. A STYLE record with flag 4 makes IsVertical true for that name. A name with trailing blanks still matches. A record with no name adds nothing.